Sending a pending upload always blocks while another thread or process holds the shared send lock, so a caller that would rather skip the send cannot. Callers need a way to give up at once, and to tell "another send is under way" apart from a broken lock file.

Today FileLock opens the lock file and loops on flock with LOCK_EX, retrying on EINTR, so it waits as long as another holder keeps the lock. sendPending builds that lock over sendLockFile() and throws SVException only when locked() is false. A caller therefore either blocks for as long as another sender's request lasts, which can be up to the client's timeouts, or gets a generic error that looks like a broken lock file. I add a wait flag to the FileLock constructor that defaults to true, so existing callers keep blocking. When wait is false I pass LOCK_NB, still retrying on EINTR. An EWOULDBLOCK result sets busy_, records a problem text, and closes the fd.

I keep busy separate from problem because sendPending needs to throw a distinct SendUnderWay, raised before anything is read or changed, while other errors still take the SV_THROW path. A test should hold the send lock from another descriptor, call sendPending with wait false, and expect SendUnderWay with the record left pending. It should also check that a blocking lock never reports busy().